The FFT-grid estimators (Fourier, Burg/AR and modified Prony) compute their windows one after another, though each window is independent of the others. They share transform arrays held on the estimator object, so running windows in parallel would corrupt results. They also copy the same row frequencies into every column of the frequency matrix, which wastes memory and time on long signals. I want these estimators to run their windows on several threads with the same output, and to keep the row frequencies only once, since they are identical for every column.

Today GridFTA keeps re_ and im_ as members, and PrepareBuffers resizes them. BurgFTA also keeps forward_, backward_, filter_, previous_ and window_ as members. Every ComputeWindow writes into these arrays, so two windows computed at the same time would overwrite each other's data. StoreNormalisedBins also rebuilds a cached rowFrequencies_ vector whenever FftSize or the frequency scale changes, then copies it into each column of FrequencyMatrix. That copy repeats the same data for every column, and the cache is itself mutable state shared between threads.

My plan is to move every scratch array into per-thread storage through ThreadBuffers. A protected Buffers() accessor returns the calling thread's re/im pair and resizes it to FftSize whenever its length differs. Burg gets its own per-thread lattice struct, and ReadWindow becomes const and returns a reference to a per-thread window. PrepareBuffers then only fixes FftSize, and ComputeWindow must stop calling it, because FftSize is shared and must be settled before the threads start. The frequency column moves into an AllocateFrequencyMatrix override that uses AllocateSharedColumn and fills column 0 once, from a frequencyScale_ member. That replaces the per-call scale argument, with 0.5 left for the Wigner-Ville based estimators. With the frequencies stored that way, WindowsAreIndependent can return true. I do not use a mutex around the shared arrays, because it would make the threads run one at a time.

Edge cases: when Columns < 1 nothing is filled. An all-zero window still throws, but there is no longer a frequency write before the throw. I still need to check where PrepareBuffers is called now, and whether Wigner-based subclasses set frequencyScale_. Tests should check that threaded and sequential output match exactly, that the shared column gives the correct frequency for every row and scale, and that empty or zero windows still zero the power column.